Three ports read the interface version from a "VER" reply, and each does it its own way. The COM port uses ParseVersionReply, the USB port scans for a digit and calls strtof, and the QIV port runs its own parser. The three can disagree on the same line. One shared parser should serve all of them, so every port reports the same version for the same reply.

Today ParseVersionReply in the reply parsers finds the first decimal digit. It copies at most 32 digits, then optionally a point and more digits up to 64 characters in total, and hands the result to strtof. It returns 0.0 when there is no digit. CUsbPort::GetInterfaceVersion repeats the same idea by hand on m_Scratch. CQivCom has ParseVersionLine, which calls sscanf "%f" and also looks for BOOT. Three copies means three chances for them to drift apart, for example on exponents or on how long a run of digits is allowed.

I'm moving ParseVersionLine into a shared version module that takes a std::string_view, and every port will call it and read .version. Once that is done, ParseVersionReply has no callers left. I'll delete it along with its declaration, the <cstdlib> include, its line in the reply fuzzer, and its three test expectations. The expectations it covered still need to hold through the shared parser: "8.4" gives 8.4f, "Version 10" gives 10.0f, and a line with no number gives 0.0f. Any other callers still need a search.